When another program changes the board's workspace file while the user is typing in a clip, the board reloads or asks at once. The question takes their keystrokes, and a reload drops typed cell text or moves the caret. The change should wait until the user leaves the clip.

Today, when the workspace file changes on disk, `takeChanges` calls `takeWorkspaceChange` straight away, whether or not the user is working in a clip. `isBeingEdited` already knows when the focus sits in a clip's view, but that is only consulted per clip for data files. For the workspace, a reload closes an open table cell editor without committing, so the typed text is lost. A question box would also swallow the next keys. I want the workspace reload to wait while any clip is being edited, meaning focus is inside a clip's view or a table's cell editor is open. I'll poll on a timer at the settle interval and take the change once editing ends. Hooking focus signals would be harder to get right.

The e2e test in this file must change. It types in the memo and then expects the question. Now it should first see no box for a while, then click the empty board and get the question. The unit test that sets text on a memo also has to move focus off it. New tests should check that an open cell editor keeps its text through the change. Once the user leaves the table, the text should reach the cell and a single question should follow.